The test harness can only run the freshly built game in the current scratch directory, and it looks for screenshots there. We want tests to exercise an installed launcher instead. Such a launcher may start in another folder and write the game's files elsewhere, so screenshots must still be found.

Today GameProcess always spawns KORVANE_BIN after any wrapper command, inherits the current working directory, and records that directory both for the "korvane.out" and "korvane.err" redirections and for the "tolmshot.bmp" that F12 writes. An installed launcher breaks these assumptions in three ways. The program differs. It may need to start somewhere else. It may move the game so its files land in another folder. I am adding three optional fields to LaunchOptions: program, startDirectory and filesDirectory. Each is empty by default, which keeps the current behaviour. I am not changing `directory` itself, because the output and error files should stay in the scratch dir. Only the screenshot path moves, and it goes through a separate filesDirectory member.

A start directory should be applied as a spawn file action, since calling chdir in the test process would move the whole test. While I'm in screenshot(), I'll also handle a stalled first frame under load. That frame can swallow the 0.08 s press, so F12 should be pressed again every REPRESS_AFTER while the file is still unchanged. Tests should show three things: default launches still find tolmshot.bmp in the scratch dir, an overridden program and start folder run, and a screenshot written to filesDirectory is picked up.